The busy "MANUAL" parameter set lives in two places. The effect cases set it through a function that takes a BenchHost. The edition and record benchmarks keep their own copy of the twelve values, with a comment saying it matches manual_busy and a hard-coded loop count of 12. Nothing keeps the two copies in step.

I want the effect cases to state their starting parameters as plain data that any benchmark can read and apply to whatever it drives: a host or a plug-in instance. A benchmark should be able to look up a case by its name. The shared cases header should then no longer need the host.

Each entry in kEffectCases now holds a setUp function pointer taking a BenchHost&. Those functions are manualDefaults, manualBusyGate, randomMode and a no-op autoMode. That works for the effect benchmark, but a function tied to BenchHost cannot be reused by the edition benchmark, which calls instance.setValue on an Instance type. So that benchmark copies the busy values into kBusyValues and loops to a literal 12. If someone tunes manual_busy, the edition and record numbers silently stop measuring the same thing.

I'll replace the function pointer with a span of index/value pairs. That is a small Setting struct declared in the cases header, next to EffectCase. Plain data is something every driver can walk with its own setter. It also lets the header drop its include of the host header, which it probably only needed for the BenchHost& parameter. I still need to check that nothing else relied on getting the host through it.

The tables become constexpr arrays in the anonymous namespace:
- kManualDefaults sets only kRndSw to 0.
- kRandomMode sets kRndSw to 0.5.
- kManualBusyGate lists all twelve entries with explicit indices, and a static_assert ties its size to kParameterCount so a new parameter can't be missed.
- "auto" gets an empty span, since the constructed switch is already AUTO.

I'm adding findEffectCase(name), which does a strcmp over kEffectCases and returns a pointer or null. Callers then pick a case by name instead of by array position. In the edition file, busy() dereferences that result without a check. That is fine while the name "manual_busy" exists, but a rename would crash there, so a check or assertion is probably worth it.

The effect runner, runRecord and runEdition all change to loop over the settings. runEdition casts the index to size_t. A test should confirm:
- findEffectCase returns manual_busy's own entry and null for an unknown name.
- manual_busy holds kParameterCount settings with the same values as before.
- The auto case applies nothing.